A runner's record file sometimes holds data from earlier runs as well as its own. The runner appends to the record, and a file named after a process id can be left behind by an earlier process with the same id. Each runner's record should hold only that runner's run, and no stale record files should pile up.

Right now, when launch.recordPath is set, the RunnerProcess constructor only copies it into ZORVEL_REFCORE_RECORD in the child's environment. It never touches the file. The runner appends to that record. If a file at that path survives from an earlier process that had the same id, the new run's entries land after the old ones, and anything reading the record sees a mix of two runs. Nothing in this class deletes the file when the runner goes away, so leftovers are likely.

I'll keep the path in a new recordPath member and remove any existing file before exporting the variable, so the runner starts from an empty file. I'll also remove it in the destructor after the descriptors are closed. That requires adding the member to the class declaration and including <cstdio> for std::remove. I'm not truncating the file by opening it, because the runner creates it itself. std::remove on a missing file just fails, which is harmless in both places.

One thing still needs a look: whether any caller reads the record after the RunnerProcess is destroyed, since the destructor will now delete it. A test should pre-create the record path with junk, run a runner, and check that the record holds only the new run. It should also check that the file is gone after destruction.